Class-file parsing is hard-wired to the real workbook reader, so the .xlsx path cannot be exercised without genuine spreadsheet archives and can't be pointed at another sheet source. The parser should let callers decide how a zipped workbook's first sheet is read, leaving CSV handling and error messages unchanged.

Today parseClassFile handles the format checks itself. Anything that passes the earlier checks and is not a zip archive goes to readCsv. For a zip, it calls readWorkbook directly, then wraps any sheet.error in the "Fichier … :" fatal message, or hands sheet.rows to readRows with the "dans la première feuille du classeur" context. Because readWorkbook is called directly, this file depends on SpreadsheetCells.h. It also means every test of the zip branch needs a valid .xlsx built in memory, including tests of the error wrapping and row handling.

I'll pass a SheetReader into parseClassFile and call it in place of readWorkbook. The SpreadsheetCells.h include can then go. ClassFile.h probably has to declare SheetReader, as a callable from bytes to SheetCells, along with the new signature. Every existing caller needs updating to pass readWorkbook, so production behaviour stays the same.

I'm choosing a parameter over a global hook so that each call is explicit and tests stay isolated. Tests should check three things. A stub reader's error appears in the fatal message with the file name. Its rows go through readRows. CSV input never calls the reader.